Reading a 32-bit float from a data file goes through the double parser and then narrows, and that gets some texts wrong. A number just above the largest float that still rounds to it, such as "3.4028235677973365E+38", is refused. Going through a double first can also round some texts to a different float than reading them directly would. A minus sign on zero is dropped. I want a strict float parse that rounds the decimal text once, accepts anything that rounds to a finite float, and keeps negative zero, so every float the writer stores reads back bit for bit.

Right now ScanNumber does two jobs: it finds the number and it also turns it into a double. It reports NoNumber, Value or Overflow, and the double comes from DecimalValue through from_chars. ParseNumber hands that double back. The float reader then calls ParseNumber, refuses anything whose absolute value is above the largest float, and casts the result to float. That is two roundings in a row, decimal to double and then double to float, and a value near a rounding boundary can land on a different float than it would from one direct rounding. The bound check is also applied to the double, not to the final float, so text slightly above FLT_MAX is refused even though, rounded straight to float, it gives FLT_MAX. A third problem: ScanNumber returns early for zero before it applies the sign, so "-0" loses its minus. The writer is about to start writing "-0" for negative zero, which makes this one matter.

I want to split scanning from rounding. NumberScan will only describe the text: whether a number was found, its sign, its significant digits (empty for zero), and the decimal magnitude of the first of those digits. A Magnitude<T> template then rounds 0.significant × 10^(magnitude+1) once, straight into T, using from_chars. It returns false when the value is beyond the largest finite T. An out-of-range result at a negative magnitude counts as an underflow and gives zero. The existing OverflowMagnitude and UnderflowMagnitude cutoffs still work for float, because a float overflows and underflows sooner than a double, and from_chars catches everything in between. I could have stored a float next to the double in the scan, or parsed to a double and narrowed it more carefully. The first does work nobody asked for. The second cannot avoid the double rounding.

On top of that, DoubleValue keeps the current double behaviour: an overflow saturates at the largest double and comes back as false, and zero never gets a minus sign. Val ignores the false and keeps its saturating result, as it does now. ParseNumber still rejects overflow and trailing text. I'll move the whitespace trimming and the whole-text check into ScanWholeNumber, so ParseNumber and the new ParseFloat share them. ParseFloat negates whatever it gets, including zero, so "-0" gives -0.0f, and it returns false when the value overflows a float.

Edge cases I need to get right: "1E-45" and "8E-46" should give the smallest subnormal, while "7E-46" and "1E-50" give zero. "3.4028234E+38" should round to FLT_MAX. The value just below halfway between FLT_MAX and the next power of two should be accepted as FLT_MAX. Forms the scanner already takes, like "+.5", surrounding blanks and "2d3", should keep working. When from_chars reports out of range it may leave the output alone, so I reset the value to zero myself.

Elsewhere, the line reader's FloatIn should call ParseFloat directly. Number should still keep a double-precision value when it fits in a float, but fall back to the float when the value is zero, so the sign survives, or when it is just past FLT_MAX. The writer should clamp to the float range before it narrows. The header needs a comment for ParseFloat, and the comment on FloatText should mention "-0".

For tests: every float FloatText writes, including both zeros, subnormals, the ends of the range and random bit patterns, should come back bit-identical through ParseFloat. The same text read with ParseNumber should still narrow to an equal float, for readers that parse doubles. A table of inputs should pin which texts ParseFloat accepts, what each one rounds to, and which ones it refuses.